Our test helpers can build an acceleration structure over spheres but offer no way to refit one after the spheres move, so updates of custom-primitive geometry go untested while triangle refits are covered. The backend now picks its Embree builder per structure, refitting a single large geometry in place, which makes exercising sphere refits more important. Tests also need to reuse `clear_cut`, the check that a ray's reference answer is robust to rounding, but it is private to one test file. Sphere refits and `clear_cut` should both be available to every test.

Today `build_spheres` turns each (cx, cy, cz, r) quadruple into an `OptixAabb`, skipping any trailing floats that do not make a full quadruple because the loop runs while `i + 3 < spheres.size()`. It casts the host vector's data to a `CUdeviceptr` and fills an `OptixBuildInput` of type custom primitives whose `aabbBuffers` and `flags` point at its own locals, then calls `build`. A sphere refit needs exactly the same input passed to `update`, and `refit_triangles` already does that for triangles.

I do not want to duplicate the box and input setup in a second function, so I will pull it into a small struct in an anonymous namespace that owns the boxes, the buffer pointer, the geometry flags and the build input. Building and refitting then each become two lines. The input holds pointers into the struct itself, so a copy would leave them aimed at the old object. I will delete the copy constructor, which also keeps the implicit move from being declared. The buffer has to be taken after the loop, since earlier `push_back` calls may reallocate the vector. The refit goes into the header next to `refit_triangles`, with a comment that the structure must have been built with ALLOW_UPDATE. Whether a refit with a different sphere count is meaningful is up to the `update` contract; probably tests should keep the count fixed.

`clear_cut` grows and shrinks every triangle by 1.0005 and 0.9995 about its centroid. It reports the ray as clear only if `nearest_triangle` picks `best`'s triangle for both variants. It already calls `nearest_triangle`, which lives in this file, so the natural home is right after that function. I will move it here unchanged, delete the copy from the trace test file, and declare it in the header with its existing comment so other tests can use it.

The reason this matters now is the backend change. Scene build quality is no longer set in `new_scene`. Instead, `scene_quality` chooses Embree's low-quality, two-level builder only for a GAS whose flags include ALLOW_UPDATE or PREFER_FAST_BUILD and which has one attached geometry with more than `kEmbreeSmallGeometry` (4) primitives. Every other structure gets the binned SAH builder. Refitting user geometry is therefore a path worth covering on both sides of that threshold.

Tests should build spheres with ALLOW_UPDATE, move them, refit, and check that rays hit the new positions and miss the old ones. They should do this with at most four spheres and with more than four, so that both builders are exercised. A case with coincident or degenerate boxes would also help, since that is what the two-level builder's top level is sensitive to. Existing tests that call `clear_cut` should keep passing unchanged after the move.